Tree pictures for folders lose their white fill because all white is made transparent, not just the white background around the shape. On a dark tree the folder interiors show the dark background through them. The fix should clear only the outer white and keep the fill white.

Right now TreePicture, per its header comment, returns a 13 x 13 picture "with white made transparent". That treats every white pixel the same way. So the white cells inside a folder's outline vanish too, and the folder reads as an empty frame when the tree background is not white. The wanted rule is narrower: only white connected to the outside edge counts as background. White enclosed by the outline stays opaque. That probably means working out the outer white region, for example by filling from the border, instead of masking on colour. A different mask colour would not help, because the source images use white for both roles. I also need to update the header comment so it states the new rule.

The test should check every folder picture, which means Open, Closed, HOpen, HClosed and XClosed. For each one it should check that an outer pixel, (6, 0), has zero alpha. It should also check that an interior fill pixel, (3, 6), is still exactly opaque white. Those coordinates assume the shapes of the current bitmaps, so they may need another look if the artwork changes.